The heightmap and texture file names are defined in more than one place: as constants on the terrain generator class and again as literal strings in the view and another tool. They can drift apart. All programs should name these files from one shared place so they always agree.

This command-line tool's Usage text prints the default output file names through CTerrainGenerator::kHeightmapName and CTerrainGenerator::kTextureName. Because of that, the tool depends on the generator class even to get a file name. Meanwhile the view and a flight tool keep their own copies of "terrainMdt_8193x8193.bmp" and its texture name. The project is moving these names, plus the tile names, into a common terrain header. That way the generator, the viewer, the tests and the tools all read the same values.

I could leave forwarding aliases on CTerrainGenerator, but that keeps two spellings of the same name alive. So I point Usage at TerrainFiles::kHeightmap and TerrainFiles::kTexture and include the new header. The size limits still come from CTerrainGenerator. The printf format arguments stay in the same order. The help output should be byte-identical, and a test that checks --help for both default names would confirm this.